The Windows and Qt front ends each decide on their own when a list's "Copier" and "Enregistrer la liste..." act: whether the list has lines, and whether an event procedure is running. The Windows copy key is also handled apart from the rest of the list menu. Both ports should follow one shared rule for when list actions are allowed. A failed clipboard copy should be reported to the user rather than escaping.

Today the Win32 ListMenu holds the control table and the EventRunner. It computes canSave itself: the list has lines and no event procedure is running. It raises saveRequested through the runner. Ctrl+C reaches it through a static keyDown that the window procedure calls for a list, and Ctrl+S goes through translateShortcut. Meanwhile the Qt FormWindow keeps its own copy of the same logic in listMenuEnabled, copyList and requestSave. So the two ports each carry the rule and can drift apart.

I want the rule to live once, in FormCore, which already owns the controls and the event runner. ListMenu then needs only its instance and a reference to FormCore<Control>. It asks listActs to decide whether the menu items are greyed. It asks requestSave or requestSaveOfFirstList to save, and reportError when copying throws. I fold Ctrl+C into the same message-loop entry as Ctrl+S, renamed keyPressed, which looks up the focused window among the form's controls. That avoids a separate path from the window procedure, and keyPressed is no longer const. Probably whether requestSave still checks listActs itself needs a look, since save now just forwards. Ctrl+S with no list should simply do nothing inside requestSaveOfFirstList.

The Win32 FormWindow must build ListMenu from its core and call keyPressed in its loop. It must drop any keyDown call. The Qt side gets a matching ListMenu class. Tests should pin down three things. listActs is false for an empty list and while an event runs. Ctrl+S with no list is harmless. A copy failure reaches reportError instead of propagating.